The AudioProcessingUnit tests spend a whole separate case on the unit's initial state, which the bypass test could check on its way in. The suite should be trimmed to fewer, denser cases that still prove a fresh unit starts on and fully wet.

Right now StartsOnAtFullWetAndStoresTheRateThroughTheBase builds an AddOne and checks several things. It checks the 44100 default rate, that the unit is not bypassed and that wet is 1.0. It then sets 96000 through a base reference and processes one sample to see 1.0. SwitchedOffFadesOver200SamplesThenLeavesTheBlockUntouched builds the same unit straight after. The envelope and filter tests are being compacted the same way. I want that setup check folded into the bypass test instead of kept as its own case.

I open the bypass test with one process call. Both channel pointers point at the same double, so a unit that is on and fully wet should presumably add one per channel and leave 2.0. A unit that is bypassed or partly wet would not. The rest of the bypass test already checks getWet() after setBypass. I drop the sample-rate assertions here. Whether setSampleRate through the base class is still covered elsewhere, perhaps by the filter unit's sample-rate test, still needs a look.